Opening the help window with a large help.rtf can hang the game. A file of a single paragraph just under the 16 MiB size cap kept it busy for over 20 minutes inside Qt's text layout, and a file of very many short paragraphs has the same kind of trouble. The game should never freeze on its own help file. A file too big or too dense to lay out promptly should be reported the same way a missing help file is, and the window should then open empty. A file at the allowed size should open, and it should scroll to its end both by keys and by the scroll bar.

Today the help label loads help.rtf through loadRichText. That function refuses the file only when it is missing, cannot be opened, is not a regular file, or is over kMaxHelpBytes. Everything else goes to setRichText, which inserts each RTF paragraph as one QTextBlock holding all its runs. Qt lays out a block as a whole, and that work grows faster than the block's length. So one huge paragraph under the cap still stalls the UI thread. The QTextBrowser also lays out every block to size its scroll bar, so a file with very many short paragraphs is a second way to stall it.

The fix has two parts. First, setRichText cuts a long paragraph into blocks of at most kMaxBlockChars. It prefers to cut after a space, tab or line separator in the second half of the piece, and never splits a surrogate pair. It also starts a new block before the run count passes kMaxBlockRuns. The pieces keep the paragraph's format, but only the first keeps the top margin and first-line indent, and only the last keeps the bottom margin, so the paragraph still reads as one. Second, loadRichText refuses a file of more than kMaxHelpParagraphs paragraphs as if it were missing, and the byte cap comes down below the size that froze. I prefer cutting blocks to simply lowering the byte cap further. Even a modest cap can hold one paragraph that lays out badly, and bounding the block is what actually bounds the layout cost. Capping paragraphs is still needed, because cutting does nothing about the count of blocks.

In the help window test I want to exercise the whole path through the UI, not just the rich-text unit. The test writes help.rtf in four shapes and clicks Label3 each time. The first is exactly kMaxHelpBytes: one paragraph of repeated words ending in a run of x's and "end.", sized so the byte count matches exactly. The second is one byte more. The third is the 8 MiB kind that froze. The fourth is kMaxHelpParagraphs + 1 tiny "x\par" paragraphs, well under the byte cap.

For the refused files the test asserts one dialog whose first field is "Couldn't seem to locate the help file..." and an empty RichTextBox1. For the file at the cap, no dialog appears and the plain text ends in "xend.", which shows the tail survived the cutting. The scroll checks matter because split blocks could break the layout's sizing. The bar starts at 0. End moves it to a positive maximum, and Home brings it back to 0. With the bar set to its maximum, the last block's bounding rect bottom, less the bar's value, has to lie between 0 and the viewport height.

Each case closes the window with Label2 and asserts help() is null, so the next load starts fresh. I also clear dialogs.asked before each click. The test needs the readfile and richtext headers for the caps, plus the QScrollBar, QTextBlock and layout headers. Byte-exact construction needs care: the word loop stops with room left for the filler x's and the closing "end.}".